The offline render tool can only push audio through the plug-in and write a processed file. There is no way to capture pictures of the plug-in's editor, either on their own or showing the state the plug-in is left in after a render. Users want to take screenshots of the plug-in headlessly: with no output file given, the tool should just load the plug-in and produce the pictures. After a normal render it should produce them too, at the settings just used. This lets documentation and visual checks be automated without a DAW.

Today `main` always opens a source, either the synthesised demo riff or an input file, and takes `channels` and `rate` from it. It then insists that `args.output` has a recognisable format, starts the plug-in, renders block by block into `outFile`, closes it, and suspends and unloads the plug-in before printing the summary line. Nothing runs after that. So an empty output path fails in `OutputFormat`, and the plug-in is gone by the time anything could ask it for its editor.

I'll treat an empty `args.output` as the pictures-only mode. In that case no source is opened, and the rate falls back to `args.rate` or 48000, the same default the demo path uses. The output format check and the mono speaker arrangement are both skipped, since there is no track, so `channels` has no meaning there. After the plug-in is loaded and started, the tool hands off to a separate routine in its own header, passing the plugin, args, rate and block, and turns a false return into `Fail(error)`. Keeping the picture work out of `main` fits the existing split into `DemoRiff`, `RenderArgs` and `VstHost`. For the audio path, the same routine runs after the summary line, and only when `args.bypass` is false, because in bypass mode no plug-in was loaded.

That second call means the plug-in must still be alive, so I drop the explicit `Suspend`/`Unload` after `sf_close`. I need to confirm that `VstPlugin`'s destructor releases the plug-in properly. It probably should also suspend it, and that still needs a look. The pictures routine should probably suspend or idle the plug-in itself as needed. The argument parser also has to accept a missing output, probably only when pictures are requested, and that lives in `RenderArgs`. A pictures-only run combined with `--bypass` has no plug-in to draw. The parser or the routine should reject that clearly rather than reach the `!audio` return with an unloaded plugin.

Tests should pin down three things. With no output file, no input is read and no audio file is written, yet the pictures appear. A normal render with a plug-in still writes the same audio and the same summary line, then produces the pictures. A bypassed render produces no pictures and still exits 0. A failure inside the picture step should surface as a nonzero exit with its error text, even after the audio was written successfully.